A brush stroke in the sculpt window changes the map, but it does not show up as its own state that Step Backward can return to. A finished stroke should become one step, named for the operation. Pressing and dragging midway should not leave steps behind.

Right now TfrmSculpt calls run_ with only the command. In press() that command starts a stroke with StartStroke. In release() it finishes the stroke with FinishStroke. The runner cannot tell these two apart, so the main window has no way to know which call ends the operation. The main window is gaining map states for stepping back and forward: guarded records a state after a command that changed the map, unless the name is empty, and runInFrame now takes a name. The CommandRunner type gains a bool endsOperation. Press passes false, because a stroke's start must not become a state of its own. Release passes true, so the whole stroke becomes one step.

I pass a flag rather than a name from the form. Naming the state belongs to the main window, which probably maps true to a name and false to an empty one. Wherever the runner lambda is built, it must accept the new argument.

A test should check that one press and release adds exactly one state. It should also check that a press with no release adds none.